Start-up is slower than it needs to be. fontconfig loads its configuration and font caches only when the first font is looked up, and that cost lands on top of the start-up waits. The goal is to overlap that loading with the waits so the first font lookup is cheap, without making the window's set-up slower.

In StartUp, after SetStartupTitle(0), the code idles in a loop of eleven PlatformWait(16) calls before the fonts, archives and error log are set up. fontconfig does nothing during that time. It reads its configuration and caches lazily on the first lookup, so that work is serialized after the waits. I want the platform layer to begin that work on another thread, kicked off from a new entry point in platform/fonts.h, so it runs in the otherwise idle window.

Placement matters. Starting it earlier, alongside window creation, looks tempting, but the window set-up reads the input method's files under locks, and those reads get dearer while a second thread is running. So the kickoff goes after the title is set and right before the waits. The later font code probably has to join or wait for the background set-up before it looks anything up, and platforms without fontconfig likely need a no-op version. A test should check that the first font lookup after start-up gives the same result, and that the function is harmless where it does nothing.